When a tracker that a killed host left streaming is plugged in, the USB manager reads past its stale input on its own event thread. A second tracker plugged during that read waits for the whole read to finish, so its arrival is held back by the first tracker's takeover. Each tracker's arrival should be reported and served as fast as if it were plugged alone, and a stop should still end things promptly.

Today the manager drains a tracker's stale stream on its single event thread. While that drain runs, up to the drain's limit of seconds, every other arrival queues behind it. The end-to-end test ATrackerPluggedDuringAnotherOnesSlowTakeoverIsServedAsFastAsAlone was disabled for this reason. Its note says the second tracker waited for the first one's whole read, some 6 s with these control answers, and was served after 11 s against 3 s alone. The fix is to give each device its own worker. That worker does the read past the stale input and runs the completion callbacks and connection-lost notices. The manager thread keeps only the callbacks for requests whose device is already gone, and the tracker_usb_zvp_t threading comment has to say this.

Once the per-device work is off the manager thread, I can re-enable the test. A manager-level test should also pin down the same behaviour. While the drain runs against a stream that never goes quiet, a second tracker must be reported first and connectable. Pulling the tracker that is in takeover must report it removed only if it was reported added, with nothing arriving after the removal. A stop sent meanwhile must still end at once.